The change journal code does not follow the project's automatic formatting style. Continuation lines are wrapped by hand, the journal table list packs several entries onto one line, trailing comments are padded unevenly, and a nested ternary sits on one long line. Running the formatter over these files should produce no changes, so that later edits to the journal show only real differences in review and do not get mixed with layout noise. Behaviour, SQL text and UI strings must stay exactly the same.

The journal query builder, the loader and the users lookup all behave correctly today, but the way they are laid out does not match what the formatter produces. In changeJournalSql, the NUMGAR call splits its arguments so that "NUMGAR" goes on the second line, while the formatter keeps it on the first. In loadChangeJournal, the setValue call that joins journalChangeLines with a newline is broken at a different point than the formatter chooses. In changeJournalUsers, the select string and the stable_sort lambda, which compares with compareTexts, are wrapped differently than the tool wants. None of these touches the logic. It is only where the lines break.

I am reflowing these lines to match the formatter's output and doing the same in the related journal files. That means the table list goes one entry per line, the model's two wrapped column initializers get one field per line, the headerData signature goes onto a single line, the comment spacing in the dialog header is normalised, and the Flag ternary is aligned. An alternative would be clang-format off markers around the hand-made layouts, such as the compact kTables grid. That would leave permanent exceptions, though, and every later edit would need manual alignment again, so I am accepting the formatter's choices throughout.

The main risk is changing something by accident. String literals must keep the same text, including the Russian labels and the SQL, and the order of arguments and initializer fields must not move. The nested ternary has to keep mapping 1 to "да", 0 to "нет" and anything else to an empty string. The existing tests for journal filtering and text rendering should pass unchanged. A formatter check in CI, or run locally, should report these files as clean.